When Pelmoria is already running but does not take a later start's files in time, the second start cannot tell that apart from no instance running. It opens its own window, so the same items could be sorted twice. It should stop with a warning instead. Separately, messages that arrive together should all be taken.

Right now sendToRunning returns a plain bool. A failed connect, a peer that is a different user, a write timeout, no reply byte and a wrong reply all come back as false. main reads false as "nobody is running", calls listen and starts a second window. That is fine when no instance exists. It is wrong when one is listening but busy, because both windows could then work on the same files. I'll make the result a three-way outcome in the header: delivered, no instance, or no answer. A failed connect or a peer of another user counts as no instance. A timeout or wrong reply after the write counts as no answer. main returns 1 with a qWarning on no answer.

On the server side, the readyRead lambda in onNewConnection handles at most one message per signal. I'll move it into a private readMessages(QLocalSocket*) that loops over every complete message. That needs a QLocalSocket forward declaration in the header. An idle timer aborts a peer that says nothing. The tests should compare against NoInstance and check that two messages written at once both emit pathsReceived.